Pressing F1 or choosing Help hands a Windows-only .CHM file to whatever the system opener is. On most systems nothing can read it, and the reader guide's file name is misspelled ("ZUVA_ReaderHekp.CHM"). Help should open inside the program instead: F1 shows the reader guide and the Help command shows the manual, both from the program folder. If a guide is not there, the user should be told which file is missing rather than getting silence or an opener error.

Right now TForm1::FormKeyDown on Qt::Key_F1 calls ShellOpenFile with m_programFolder plus "ZUVA_ReaderHekp.CHM". actHelpExecute does the same with "ZUVA_help.CHM". The helpAndStartPage test copes with this by writing a small shell script, pointing ZUVA_OPENER at it and waiting until its log has two lines. That only shows two paths were passed on. It says nothing about whether the user can read anything. The real trouble is the CHM format itself.

I'll give TForm1 a HelpWindow that it creates the first time help is asked for and keeps in a unique_ptr. F1 calls showBook(m_programFolder, HelpBook::Reader) and actHelp calls showBook with HelpBook::Manual. The books become HTML pages under help/ in the program folder: help/reader.html and help/manual.html. Keeping one window per form means a second request reuses it rather than opening another. Creating it lazily means a session that never asks for help doesn't pay for it. Keeping ShellOpenFile with a different file type is an option, but it still depends on an outside program, so I'm not taking it.

The test's program folder is a temporary directory with no help/ folder, which makes the missing-book case the easy one to pin down. I'll record how many messages the scripted dialog helper has already answered, then press F1 and trigger actHelp. After that I expect exactly two new messages, in that order: the first names help/reader.html and the second names help/manual.html. The opener script, the ZUVA_OPENER setup and the unset all go away, and the start-page checks stay as they are.